The VCC calibration window has two problems. Its layout shifts whenever the "Abort Calibration" button appears or disappears during a sweep, so the window resizes and the controls move around. Also, closing the window with the title-bar close button unloads or hides it but never brings the startup menu back. The menu hid itself when it opened the window, so the program is left running with nothing on screen. The window should keep one size throughout, and closing it should behave like "Return to Menu".

At present closeEvent ignores the event. It then unloads the window through forms().FrmVCCCal if this instance is the registered one, or just hides it otherwise. Nothing re-shows frmStartup. Since the menu hid itself when it opened this window, the user ends up with no visible window. I keep the existing unload path, which stops a running sweep. After it I set g_ReturnToMenu and show forms().frmStartup, which is what "Return to Menu" does. I would rather reuse that flag and the show call than add a separate path. I should still check how g_ReturnToMenu is consumed so the sweep loop and menu agree on it.

For the layout, cmdAbort is shown and hidden around a sweep, and each change reflows the button column. I think two measures are needed. The first is setRetainSizeWhenHidden on cmdAbort's size policy, so its slot is reserved even while it is hidden. The second is fixing the window at its sizeHint at the end of the constructor, so no label text that changes mid-sweep can grow it. The hint has to be taken after the whole layout is built, with cmdAbort's space already reserved. A screenshot test should capture the window part-way through a sweep (with lblCalHex reading "40") and again after it finishes, and the two images should have the same geometry.